WindowTitle wires its actions menu and close button with string-based SIGNAL/SLOT connections. A misspelled or mismatched name there only fails at runtime with a warning. The wiring should be checked when the code compiles, the same way as the rest of the widget library, and behaviour should not change.

The WindowTitle constructor makes three string-based connections. The actions menu's aboutToShow goes to slotMenuAboutToShow, aboutToHide goes to slotMenuAboutToHide, and the close button's clicked() is forwarded straight to the closeWindow signal. A typo or signature drift in any of these compiles cleanly and then does nothing. I'm switching them to member-function-pointer connections so the compiler checks both ends. The same conversion is happening across the other widgets.

The first two are direct: &QMenu::aboutToShow and &QMenu::aboutToHide map onto the WindowTitle slots. The close button is the subtle one. QAbstractButton::clicked carries a bool, while closeWindow presumably takes none. The pointer syntax lets a receiver drop trailing arguments, so forwarding signal to signal still works. I should confirm that closeWindow is declared parameterless and that neither overloaded nor protected access breaks it. The test that matters is that clicking close still emits closeWindow exactly once, and that opening and closing the menu still reaches both slots.